Parameter files saved on different systems end their lines with CR LF, LF, or a lone CR. Each of these should end a line when a .par file is read, so every value is applied with no warnings. Nothing currently pins this down. A file from an old editor must not silently merge lines or raise false warnings.

ParseParText reads text of the form "index : name : value" into a ParamValues array and returns a ParReadResult with an applied count and per-line warnings. The existing tests cover lenient handling of malformed lines but not line endings. I still need to check how the parser splits lines. If it splits only on \n, a lone CR would glue two entries into one line. If it trims a trailing \r per line, that handles CR LF but not a bare CR. I want the reader to treat CR LF, LF and lone CR each as exactly one line end.

The test I am adding mixes all three in one input. It includes a lone CR directly followed by CR LF, which yields an empty line between entries. That empty line must produce no warning. The last entry has no terminator and must still be applied. Starting from Filled(9), the test asserts that the first six values read 1, 2, 3, 4, 9, 6, so the skipped index stays untouched. It also asserts that applied is 5 and that warnings is empty. The comparison uses std::vector, which needs its header.